Several unit test files do not match the project's formatting style. Some lines run past the column limit, some loops put the opening brace on its own line, and small helper structs are written on one line. Anyone who runs the formatter on these tests gets a large, unrelated diff. That noise hides real changes in review and makes a formatting check in CI fail. The tests should be made to conform with no change in behaviour. The hand-aligned expectation tables, which are easier to read as grids, should keep their current layout.

The data type tests build and verify `CDataTypeList` behaviour: defaults, profile and .dty round trips, entry parsing, text labels, insertion. The tests are correct, but their layout differs from what the formatter produces. `PutDty` is a one-line function body that is too long. `FillNamed` opens its for-loop brace on the next line, while the other loops in the file, such as the one in `StartUpFallsBackToTheDefaultsWithoutWritingThem`, put it on the same line. The local `Case` structs are written on a single line with all members inline. Several `EXPECT_EQ` lines, one `const std::string message` initialiser, and the `rfind` expectation run past the column width. The sibling test files (IniFile, FileDialog, DrawText, TextFunctions) have the same kinds of drift. So this is one sweep across the tests, not just this file.

The cause is simply that these files do not yet match what the formatter produces. The fix is to apply the project's formatting rules, probably from the repository's clang-format configuration, which I should check rather than assume. Then I accept the output wherever it reads fine. Functions keep their brace on its own line. Control-statement braces attach. Struct definitions get the brace on its own line with one member per line. Over-long calls wrap after the opening parenthesis or at an argument boundary.

The exception is the table in `DefaultsAreTheTwentyOneTypesInOrder`. Its rows are packed three per line and padded into columns, so the twenty-one defaults read as a grid. The formatter would reflow it and lose that. The same holds for the TextFunctions case tables, whose comments sit beside their rows. I could instead reshape those tables by hand into something the formatter leaves alone, for example one entry per line. That would make them longer and harder to scan, and it still might not survive a future run. Wrapping just those initialiser bodies in `// clang-format off` and `// clang-format on` keeps the grid, and everything else stays under the tool's control. I put the markers inside the braces, so the declaration around each table is still formatted normally.

The edge cases are about meaning, not layout. String literals must not be split or changed. That includes the Japanese message text with half-width katakana, the `\r\n` sequences, and the `u8` prefixes. Wrapping is only allowed between tokens. Parenthesised `std::vector<...>{...}` arguments inside `EXPECT_EQ` must keep their parentheses, because the commas in the braced list would otherwise split the macro arguments. The inline comment on the missing entry 2 in the `Case` loop must stay attached to its element. In the IniFile tests, realigning the trailing comments only moves whitespace.

Nothing outside the tests needs to change. Production code, fixtures such as `SetUp` and `DtyPath`, and helpers such as `Rows` and `DtyBytes` keep their behaviour. The only risk is an accidental edit inside a literal or an expected value.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still builds and passes with the same expectations. A second run of the formatter over these files should then produce no changes, which shows they now match the style and the off/on regions hold.